When a password comes from a file or standard input, tarnctl commands such as mount, unlock, quick-encrypt, convert and image creation or conversion read it only after checking the drive, asking for confirmation, or even mounting. A bad password file should stop the command before anything is sent or changed. An interactive prompt should still wait until the operation is known to go ahead.

Today each command calls ReadPassword once, at a single point. That point comes after Prepare, the state check and Confirm, and for mount it comes only inside UnlockIfLocked, after the drive is already mounted. This order suits a prompt: the user is not asked for a password the command will then refuse. It does not suit a file or stdin source. There, an unreadable or unacceptable password is found only after work is done. For mount, that leaves a drive mounted and locked. I could move the single read to the front, but then users would be prompted for a password that a wrong drive state or a declined confirmation makes pointless.

So I am splitting the read by source. ReadPasswordEarly reads only when the source is a file or stdin. ReadPasswordLate reads only when the source is a prompt. Both return kExitOk for the other kind of source. A source counts as a prompt when its file is empty and fromStdin is false. Each caller declares the Secret before the early read and fills it in one step or the other. UnlockIfLocked now takes that Secret from CmdMount. Decryption in Convert still reads no password.

Tests should check that a failing password file returns its status before any backend call, and before mount in particular. They should also check that a prompt still happens only after the state and confirmation checks.